The mesh file importer tests cannot compare vector values such as texture coordinates, positions or colours directly. When such a check fails, the output gives no readable values. The tests need exact equality checks on float2, float3 and float4 and readable failure messages. They also need access to the asset flag definitions.

The mesh file tests, built on the ImportersTest fixture, check imported mesh data. The math vector types float2, float3 and float4 probably have no usable operator== for gtest's EXPECT_EQ. If they do have one, gtest still has no printer for them, so a failure shows raw bytes. I want to assert whole vectors at once instead of checking each component. I'll add component-wise exact comparisons and PrintTo overloads. PrintTo is found only by argument-dependent lookup, so failures print as tuples like (x, y, z). Exact equality is deliberate: the fixture values should survive import bit-for-bit, and a tolerance would hide conversion drift.

These are defined inline at file scope in the test file only. That avoids changing the math library's semantics for production code, where exact float equality would be a trap. If the math header already declares an operator==, this would be a redefinition, so I need to check. I'm also including assetdb/asset_flags.h because the new assertions probably check flags on the imported assets.